Every text a surface prints is laid out from scratch, and each layout makes fresh heap allocations. These include the decoded characters (decoded once, then copied again into the layout), the shaped glyphs, the placed glyphs and runs, and a list of cluster starts that is built more than once per text. Surfaces print text after text, so this churn adds up. Printing should reuse storage: once a surface's layout has grown to fit its texts, later prints should allocate nothing. The laid-out results, clipping included, must stay exactly as they are.

Today the string_view overload of lay_out decodes UTF-8 into a local u32string and hands it to the u32string_view overload. That overload builds a fresh TextLayout and copies the characters into layout.chars, so each text is stored twice. Shaping then fills a local vector of ShapedGlyph. On top of that, cluster_starts builds a vector of indices three times per text laid out in a box: once inside clip, once for place_in, and once more to count clusters for the gaps. The surfaces get the TextLayout back by value from lay_out_at_pen, so its glyph, run and char storage is thrown away after every print.

Most of these allocations only produce a count or an iteration order. I can replace cluster_starts with a predicate, starts_cluster. It gives the same rule as before: the first glyph, or a change of cluster or face from the glyph before. A cluster_count built on it yields the number once, and I reuse that number for both place_in and the gap total. clip can walk cluster by cluster with that predicate, advancing end until the next start. It still measures length_of up to each cluster's end and truncates to that cluster's start when the length goes over the box. So a text that just fits keeps its last cluster, as before.

For the layout itself I'll move the body of the u32 overload into an internal place function that works on a TextLayout whose chars are already set. A new public overload of lay_out takes a TextLayout by reference, clears its chars, decodes into them and calls place. That removes the intermediate string entirely. The old by-value string_view overload becomes a thin wrapper over it. The u32 overload still assigns chars and calls place, since callers expect it to keep a copy. The shaped vector becomes thread_local and is cleared per call. Threading it through as a parameter would spread it across every caller, and a layout member would bloat what surfaces hand around.

Reuse is where the risk sits. place must reset everything a previous text could leave behind: glyphs, runs and underline are cleared explicitly. horizontal_scale, synthetic_bold, bold_offset, ems and advance are assigned unconditionally. Any other TextLayout field still needs a look to confirm it is rewritten on each call. The text view passed to shaping points into layout.chars, so nothing in place may touch chars. The thread_local shaped vector is safe only if shaping never re-enters lay_out on the same thread. Fallback and shape_run probably don't, but that is worth confirming. Empty text needs no special path: clip's loop does nothing, cluster_count is zero, advance is zero and no underline is made.

Elsewhere, TextSurface gains a layout_ member. lay_out_at_pen fills it and returns a const reference valid until the next call, which means it can no longer be const. QtDrawSurface and PdfSurface's print_text take the reference instead of a copy. Any caller that keeps a layout across two prints, such as the PDF spread pieces, has to copy what it needs rather than hold the reference. In FontService, the string shape paths and text_width/column_length can use thread_local buffers too, and shaping can reserve glyph capacity up front.

A test should lay out a long, underlined, clipped text into one layout and then a short one without underline. The second result must match a fresh lay_out of the same text: no stale glyphs, runs or underline. Clipping should keep a text that exactly fits its box, and drop the last cluster when the box is slightly short. Justified gaps should count clusters split by a face change.